Memos and list boxes do not treat the mouse wheel the way the framework's own controls do. A turn over the text area goes straight to Qt's scrolling and never passes through the control's messages. So an OnMouseWheel handler cannot claim it. Qt's Ctrl-zoom and Shift-page behaviour also leak through.

A read-only memo also loses its keyboard navigation: arrows, paging and Shift-selection stop working.

Under a non-system visual style, a label's Color still paints its background. A yellow ground then sits under the style's light text.

All three should match the framework's behaviour.

Today the viewport router intercepts only mouse press, release, double click and move on a scroll area's viewport. It re-sends each as an event of the area, so each passes through the control's window messages. The control's default handling then gives the event back to the viewport, with the FPassing flag preventing recursion. Wheel events are left to the viewport, and MouseToViewport explicitly refuses WM_MOUSEWHEEL and WM_MOUSEHWHEEL. The result is that the wheel is handled entirely by Qt. The control's WM_MOUSEWHEEL, CM_MOUSEWHEEL and OnMouseWheel chain never gets a chance to handle or veto it.

My plan is to route the wheel like the other mouse events. I will rebuild it as a QWheelEvent on the area, mapped to area coordinates. Then the default handling of WM_MOUSEWHEEL and WM_MOUSEHWHEEL will turn the viewport by the message's delta. WM_MOUSEHWHEEL counts to the right while Qt's angle delta counts to the left, so the horizontal value needs negating. I will send the wheel with no modifiers, because the framework's memo scrolls lines on every turn. I could forward the original Qt event with its modifiers, but then Ctrl would zoom and Shift would page, which is exactly the mismatch I am fixing. The delivered event only carries the notches from the message, so a handler that rewrites WParam is also respected.

The dispatch side needs matching changes. TControl::Dispatch has to fall back to DefaultHandler when no control in the parent chain handled the wheel. ForwardToQt has to stop passing wheels to the Qt base for other controls, such as tabs, combo boxes and scroll bars. Their Win32 counterparts do not react to the wheel.

There is a loop risk. Whatever the viewport ignores would propagate to its parent, the area, and re-enter the router. To stop that, I will set WA_NoMousePropagation on the viewport, so input the viewport leaves unused ends there, like the end of a window procedure. I also need a guard in Deliver and DeliverWheel. If the viewport's own handling provokes another message while FPassing is set, the call returns instead of nesting. A handler can destroy the control during the send, so the pass helper will hold a QPointer to the router and will only clear FPassing if the router still exists. The double-click logic moves to a shared DeliverMouseOrigin helper, because HostEvent now treats Qt's double-click event as a press. The helper turns a Qt double-click on a button-down message back into a press. It adds a synthesized double click when the framework recognised one from a plain press. MouseToViewport should use it through a guarded router pointer.

Two smaller fixes come with this. QPlainTextEdit::setReadOnly(true) leaves only mouse selection enabled. So I will add a helper that also sets TextSelectableByKeyboard, and use it both in SetReadOnly and when the widget is created. For TCustomLabel::EffectiveColor, I will return the style's scWindow colour whenever the style is not the system one. The Color property keeps its stored value.

Tests should place input where real input lands, on the viewport and the scroll bars. They should check that OnMouseWheel sees the delta, that setting Handled leaves the scroll position unchanged, and that leaving it unset scrolls. A click on the viewport should raise down, up and click on the memo but not reach the form's OnMouseDown. A double click should still be reported. A read-only memo should move its caret with the arrow keys, and a styled label should report the style's window colour.